The soak tool, the render tool, the checker and the player each handle their command line differently. Only some show usage on a parse error, and the player takes no arguments at all. All of them should parse, print help and report errors the same way, so users see consistent behaviour.

Today gloam-soak's main turns argv into a vector and calls parseSoakOptions. That returns a ParsedSoakOptions holding an optional SoakOptions and an error string. On an error, main prints "gloam-soak: " plus the error and returns 2. If the help flag was set, it prints soakUsage and returns 0. The usage text is a hand-written block that repeats every option, so it can drift from the parser. gloam-check differs in that it appends the usage to its error.

I want to build the soak options as a platform::CommandLine through soakCommandLine. Each option writes straight into a SoakOptions that main owns, and that object must outlive the CommandLine. After that, main parses and hands the result to gloam::answerCommandLine, which comes from app/Version.h. If it returns an exit code, main returns it; otherwise main runs runSoak with the filled options. The try/catch around runSoak stays as it is. I prefer this shared path to patching each tool's parser because help, errors and exit codes then come from one place. A case's own settings still have to apply once every argument is taken, while an explicit --hours still wins. Tests should cover that interaction, plus help output, the exit code for a missing value, and a bad --hours.